A programming record stores which file was loaded, through the load path and checksums, but not a fingerprint of the load file itself. When an image is merged from several sources, an auditor cannot tell afterwards which exact files went into it. Each record row should name its load sources with a content hash, in the familiar "sha256  path" form, so the record can be checked against files on disk. The history CSV export must still carry its multi-line log column correctly once more columns exist.

Right now the gang record test checks each row's load path, image checksum, PRM checksum and bytes programmed. Nothing ties the row to the contents of the hex file that was loaded. I want a load_sources value per row. For a single hex load, it should be the SHA-256 of the file's bytes, then two spaces, then the path, the same layout sha256sum prints. With merged images, which other parts of the project now persist as ordered source lists, this value is what lets a reviewer confirm the exact inputs later.

In the test I compute the expected digest independently. I read the hex file in binary with an istreambuf_iterator and pass the bytes to Sha256Hex. Then I compare the whole string, so the digest, the separator and the path are all pinned. I still need to look at how the recorder joins several sources, probably one line per source, but this test only covers the single-file case.

The CSV check in the history part currently assumes the log is the last column, indexing at csv[0].size() - 1. A new record field may well be placed after log in the export, and that assumption would then quietly compare the wrong cell. So I look up the "log" header by name with std::find and assert that it exists before using it. That keeps the test about the multi-line log surviving, whatever the column order. The row-width check and the quoted operator name check stay as they are.